The CLI still speaks of the device session and the firmware upgrader by their old, opaque names (CVQ421Dll, Upgrade, CRemote, a "features" folder). These names say nothing about what the classes do. The classes are being renamed and moved, and the CLI device code has to follow so it builds and reads clearly. Its behaviour must stay exactly as it is.

CliDevice builds its session as a CVQ421Dll over the reporting provider. It includes the upgrader header from features, and in Connect it compares IsNeedUp against Upgrade::kForeignModel. On a foreign model it uses Upgrade::kModelName in the disconnect message. The session type is now DeviceSession and the upgrader is FirmwareUpgrade, whose header lives under session. So this file needs the new include, the new type in make_unique, and the new qualifier on both constants. The logic stays the same: on a foreign model Connect still disconnects, clears m_connected and returns kExitNoDevice with the same text. kModelName is still "VQ317X".

I only rename here and do not reshape Connect, because mixing behaviour changes into a rename would hide them. The m_session member and the Session() accessor in the header probably need the new type as well, and that still needs a look. The commands file already uses DeviceSession& and RemoteCodes::Record. The existing CLI and upgrade tests should still pass unchanged, and the foreign-model message text should be checked.